The company guide screen builds, fills and tears down the document explorer itself: the page, its eight folder trees, the double-click hint and the opening of documents are all handled inside the guide screen. The explorer's own code holds only a few naming and sorting helpers. This keeps the guide screen large and hard to follow. The explorer should be a self-contained part that builds its page on the menu form, fills its trees for the current screen code, opens the chosen document and removes its controls when it goes. The guide screen should only place the explorer and ask whether it is showing.

Today ExploradorDocumentos is only a namespace of free helpers. textoVisible upper-cases a file name and drops the .XLSX, .XLS or .PDF ending. imagen picks an icon key from the extension. picture maps that key to a picture name. ficheros lists a folder's files sorted with SpanishText::compare. Everything else about the explorer lives in clsGuia: creating the trees by name, cargaExploradorFicheros, the arboles() accessor returning eight QTreeWidget pointers, cargaFicherosCarpeta and abreDocumento taking a size_t index. The guide is meant to lose the toolbar and sector-row code in the same way, so the explorer should follow that pattern.

I will turn the namespace into a QObject class built on the menu form. Its constructor registers the page, a PictureBox named "exploradorficheros", through ControlRegistry. It then registers the eight trees as children of the page, using the names from the folder table, and finally the "aviso" label. The trees are created in a fixed order: Distribuidores, Equipamientos, Catering, Escuelas, Franquicias, Hoteles, Principales, Vending. That order differs from the index order, so I keep it in a small array instead of looping over indices. The destructor removes only the page from the registry. The trees and the label are its children and go with it, so I do not remove ten names one at a time. I hold the page as a guarded pointer, and a null check covers the case where the form has already destroyed it.

The load step takes the screen code and the application path. The hint shows, in 12-point Arial at GuideLayout::kHint, only when GuideLayout::showsHint(codigo) says so; otherwise it is hidden. Each tree gets its rectangle from GuideLayout::tree(i, codigo, alto), where alto is the page height in twips. Each tree gets no header, no editing, no frame, 20-pixel icons and the page's background colour. Each tree has a root item with the folder icon and an empty stored name, and is connected to open documents on double-click. The helpers become static members, so existing callers only need the class qualifier.

Opening a document guards against several cases. A null item, the root (an item with no parent) and an out-of-range tree index do nothing. Otherwise the path is the app path plus the folder's relative path, a backslash and the stored file name. It goes through AppPaths::localPath, then to DesktopOpener::openDocument. If that fails, the user gets an exclamation dialog naming the file. A missing folder leaves a tree with only its root, because QDir returns an empty list and the other trees still load. Storing the real file name in UserRole matters, because the visible text is upper-cased and stripped of its extension and cannot be used to rebuild the path.

Other code has to follow. The header needs the class declaration with the folder table, the tree count and the tree enum. clsGuia drops its explorer members, forward-declares the class and probably owns it through a unique_ptr. It asks the explorer for its page and whether it is visible, which it needs for vistaFicheros. clsGuia's teardown must stop removing the explorer's names itself. Any include of QTreeWidget in the guide should go if nothing else uses it.

Tests should pin down several things. The controls exist by their old names after the guide is built and are gone after it closes. Each tree's leaves show the cleaned names in Spanish order with the right icons. The hint appears only for the codes that call for it. Double-clicking a root opens nothing and shows no dialog. A file that cannot be opened produces a single exclamation message naming it.